The "minimise to tray" action hides the form even on desktops that have no system tray. No icon appears there, so the running program cannot be reached again. Without a tray host, the form should be minimised to the task bar instead. The unit test should expect that behaviour.

Right now MinimizeToTray hides the form window and makes TrayIcon1 visible. On a desktop with no tray host the icon never shows up, so the user loses the program. I'll check QSystemTrayIcon::isSystemTrayAvailable(). When it is false, the form gets showMinimized() and a diagnostic is logged. When a tray exists, the form is hidden as before. I'll still set the tray icon visible in both cases, so that state stays consistent and RestoreFromTray behaves the same either way.

The existing FormActions unit test runs on the offscreen platform, and that platform probably has no tray. The test currently expects the form to be invisible after MinimizeToTray, so it now has to expect a visible, minimised form. I'll assert up front that no tray is available, so the test fails loudly if that assumption ever changes. After RestoreFromTray the form should be visible and no longer minimised. The tray-present path needs a real X screen with a tray host, so it belongs in the e2e shell tests.